When a sight has a wrong date, time or body, the fix solver can drift into an impossible place: a latitude near or past the pole, or a longitude that runs past ±180. It reports that as a fix. When the lines cannot really meet, the solver should refuse the fix and say why. Any fix it does report should be a real position. The solver should also take the DR as the same dead-reckoning record the star finder uses, so the DR's time and its run travel together.

Today FixFromLines takes a bare DrPosition, a utc and a separate RunMadeGood. LineAt moves the estimate to each line's time with MoveByRun over the time difference in hours, using the local kHoursPerDay. Nothing stops the least-squares iteration from walking the estimate toward a pole or off the longitude range, and the header promises nothing about the reported position beyond its units. Three separate arguments also let a caller pair a DR with a run or time that don't belong to it.

My plan is for the function to take a DeadReckoning, which is being moved out of the star finder header into sights/dead_reckoning.h. LineAt then calls PositionAt(estimate, line.utc), so the carry rule lives in one place and kHoursPerDay goes. I also want a named limit, kHighestFixLatitude at 89 degrees. Past that the solver refuses, with a problem text blaming a sight's date, time or body, and does not report a position. Clamping the latitude at the limit would be the other route, but it hides a real error behind a plausible-looking fix. The SightFix comment will state the guarantee: when found, |latitude| is at most the limit and longitude lies in -180..180. That means normalising longitude after each step.

Callers of FixFromLines, probably the sights window, need to build a DeadReckoning where they now pass the DR, time and run. Tests should cover several things. A wrong-body set of lines should leave found false with a problem set. A fix close to 180° should come back with its longitude wrapped into range. Ordinary fixes should match their old results. The sorted WidestCrossing should agree with a brute-force check over all pairs, including azimuths 180° apart counting as parallel.